After a download, or after converting a kept dump, the track panel and the map stay empty until every start and end address has been looked up. Lookups run one at a time, so a slow address service holds everything up. When the lookups finish, the panel is filled again, and any ticks or usage and purpose edits the user made in the meantime are lost. The panel and map should appear at once. Each address should then appear in its own row, and in the details list if that row is the one shown, as soon as it comes in. Nothing else about the row should change.

Today CInfoDlg only knows whole-list operations. FillTrackList replaces panelTracks_ and rebuilds every row, and ClearTrackList empties the table. So the controller has to wait until every address is known and then fill the panel. If I move the fill ahead of the lookups, the controller needs a way to push a single track's addresses into an existing row. Filling again is the obvious alternative, but it would throw away ticks and edits, and the tests want the ticks untouched with no trackVisibilityChanged emitted. So I will add a per-row update that touches only the two address cells. In the table those are columns 9 and 10; in the item list they are rows 5 and 6. I will name them as constants next to kSwatchColumn.

The item list shows whichever row was last clicked, and the dialog does not remember which one that was. I will record itemRow_ in OnItemClicked and reset it to -1 in FillTrackList and ClearTrackList. That way a late answer for the row on display also updates the details, and a stale index cannot point at a rebuilt list. The update copies only startAddress and endAddress into panelTracks_, so an incoming track carrying a different usage must not overwrite the user's edit. Rows that are out of range must be ignored: negative, at or past the size of panelTracks_, or at or past the table's row count (for example after ClearTrackList, which keeps the copy). A missing cell in the table should be skipped rather than dereferenced.

Beyond the dialog, the TrackViews interface gets a default no-op hook. The main dialog forwards it, and the fake UI logs it. The controller tests need to change: the panel fill and the map drawing come before the first lookup, and each answer reports its own row. The panel test should check the target row's cells and item-list rows, untouched neighbours and usage, ignored indexes, kept ticks, and zero tick signals.